The tests for a DICOM image file replaced on disk and the viewer tests for the same situation each keep their own copy of the same scenarios: renamed over by a larger or smaller image, more or fewer frames, copied over in place, replaced and put back, replaced by a non-DICOM file or a folder. They also each carry their own file-reading helper and starting image. The copies can drift apart, so a scenario added or fixed in one suite may be missing from the other. Both suites should draw on one shared set of scenarios and one shared starting image.

Right now this test file builds its scenario table by itself. It has a local ReadAll that slurps a file into a byte vector, a kFirst PatternImage of 64 by 64 with 6 frames, a ReplacementRow struct holding a name, a replace function taking the path and a compressed flag, the expected HRESULT from loading again and the image shown afterwards, a RenameOverWith helper, and a kReplacements array of ten rows. The rows run from the renames through "ReplacedByAFolder", "ReplacedByAFifo" and "Deleted". A PrintTo overload makes gtest print a row by its name. The viewer-level test has nearly the same table line for line, including its own ReadAll, kFirst and RenameOverWith. Its rows differ in that they carry a status text, such as "a.dcm   File cannot be shown: Err decoding header", where this file carries an HRESULT.

The cause is plain duplication. The replace lambdas are identical in both places, and so are the sizes, the frame counts and the ".written" sidecar trick. The only real difference is what each suite expects afterwards. I want the replacement actions, and the image that each one leaves behind, defined once in a support header beside FileRewriter and PatternImage. Each suite then checks its own outcome against them. I'll include the new support header in place of FileRewriter here, and the FileRewriter using-declaration, the fstream and iterator includes, and sys/stat.h can all go from this file, since nothing left here uses them. The fifo creation moves along with the rows.

I'll expose the rows through a function that returns them rather than a shared global array. ValuesIn takes a container as readily as an array, and a function avoids ordering trouble between translation units. The shared row type has to carry whatever both suites read. This file reads name, replace, the load result and the shown image. The viewer reads the status text. How to fit both into one type, and whether the viewer keeps only the rows it supports, still needs a look when I write the header. The test fixture's parameter becomes a tuple of the shared row type with the two bools, and the name generator keeps using the row's name field.

There are two smaller points. The starting image becomes a shared constant, so that the first image written here matches what "ReplacedAndPutBack" expects to see again. The frame loop currently reads kFirst.frames. I'd rather bound it by the local copy, first.frames, which is the image actually written, so that the loop keeps following the written image if the shared constant ever changes. Removing the local PrintTo means the shared header should provide one in the row's own namespace, so argument-dependent lookup still finds it. Otherwise gtest output would fall back to raw bytes.

In the same spirit, the Qt cine tests open the file and cast the current file by hand in two places. Small helpers for reading the whole file and getting the current image tidy that up. The check then becomes that the bytes are non-empty and the image exists. An unreadable file now shows up as an empty array and fails that check, rather than failing at open.

As for tests, the parameterised suite should still produce the same instantiation names, the row name followed by Native or JpegLossless and the released suffix. All ten rows should still run in both compression modes, with and without release. Renders of the frames after the first should still return E_FILE_CHANGED without waiting on the path. Reloading should still give either the expected image or the expected error code.